The audio monitor used by the bench tests can tell when sound started, how long the loud part lasted, and when the last sound was heard, but it cannot see brief dropouts inside the sound. If the output path stutters or leaves a few milliseconds of silence mid-song, the tests miss it. We need the monitor to record short near-silent stretches that occur after sound has begun, with the time each started and its length. Longer pauses, such as the pause between songs, should not be counted.

At present the monitor's capture loop timestamps each incoming sample and stores it in m_samples. It also moves m_lastLoud forward whenever a sample's magnitude reaches 300, and it trims the buffer once it holds more than 30 seconds. Nothing follows quiet runs, so the only signals are the onset, loud duration and lastSound. A gap of a few milliseconds inside a song alters none of them. The bench songs hold steady partials and never stay near zero for long, so any true near-silence in the middle of them is an artefact of the output.

I will add a per-sample step, noteQuiet, inside the loop that already walks the block. It takes the sample's timestamp from the entry just pushed into m_samples. I do it per sample, not per block, because a gap may cross block boundaries and the quiet counter has to carry over between blocks. A sample with magnitude under 64 (roughly -54 dBFS) counts as quiet. The first quiet sample records the run's start time. When a non-quiet sample ends the run, I record a Gap if the run lasted at least MonitorRate / 500 samples (2 ms) and less than MonitorRate samples (1 s). The length in ms is derived from the sample count. A 1-second or longer run is taken as a deliberate pause and is not reported.

The m_heard flag makes sure the leading silence before the first sound is never recorded. A run that is still open when sampling stops is not reported either, which fits, because that is probably the tail end. The gaps live in their own vector, so the erase in the 30-second trim does not affect them. Access goes through the mutex, and gaps() returns a copy. Tests should confirm that a 5 ms gap injected into a tone shows up with the correct length and time, that runs under 2 ms and pauses of 1 s or more are ignored, and that leading silence produces no entry.